The test suite that drives pollaris-admin as a separate process has become hard to read. Its comments run over several lines to say what one or two would. String literals are wrapped where a plain literal does the same job. Every voter import repeats the same long invocation. Reading the results PDF back needs a hand-built process. I want the file tightened so each test's intent is visible at a glance, with every test still checking exactly what it checks now. The sibling test files are getting the same treatment, and the suite should read consistently.

The admin tool tests are correct but heavy. The header comment takes four lines to list what the file covers. Several in-test comments restate what the next lines plainly do, and some say the same thing twice. For example, "Votes by student ID, one after another, on a connection of their own" sits directly above the writer thread that does exactly that. The QSKIP messages carry a justification ("the file case shows it") that belongs in a reader's head, not in test output. I mean to compress these comments to the fact a reader needs. Where a comment only narrates the code, I'll drop it.

The second source of noise is QStringLiteral around arguments that already take a QString: the db->rows and db->exec queries, the paths built from db->folder(), and the contains() checks on r.out and r.err. The file already passes plain literals in many places, such as the argument lists to admin and the strings in refused(). Implicit conversion from char literals is evidently allowed here. Plain literals are therefore consistent with the rest of the file and lose nothing that matters in a test. The wrapper has to stay in a few places. QCOMPARE needs both sides to have the same type, so expected values like QStringLiteral("ok") keep it. Arguments that aren't plain QString parameters keep it too, such as the startsWith check on the version output and the .arg() formats. I'll only touch calls where the parameter type clearly is QString.

In importReadsTheRegisterAsTheSchoolMeantIt, every case spells out admin(QStringList{"import-voters", file} + at(*db)). I'll add a local lambda beside the existing users lambda that takes the file name and runs that command. That collapses several multi-line calls, the worst being the reordered-columns case, to one line each. The lambda must build exactly the same argument list, at(*db) included, so that file and server runs still target the right election. I'll keep it local rather than making it a class member, because only this test uses it this often. The import data test above it does a single call and can stay as is.

For the report test, the pdftotext step builds a QProcess by hand, waits up to 60 seconds and reads standard output. The admin helper already accepts a program as its third argument, as the installed-link test uses with tool. It returns a Run whose out holds standard output. Calling admin({pdf, "-"}, {}, "pdftotext").out does the same work in one line. One thing still needs a look: that admin resolves a bare program name the way QProcess::start did, probably through PATH. If it doesn't, a findExecutable result can be passed instead. The existing check that returns early when pdftotext is missing stays in front.

Long explanatory comments on the consistency tests get the same treatment. These are the backup during voting, the copy between file and server, and the server copy while votes are written. I have to keep the load-bearing facts. A torn copy shows up as broken sums. The copy's target is never overwritten. A half-way failure leaves no tables. The server copy reads the counted fields first and last. The specific 20,000 row counts can go from the comment, since the code states them.

No behaviour changes. The check is that the file still builds and every test passes or skips as before on both the file and server engines, with identical assertions. The import lambda is the one place where a slip could change what runs. The pdftotext replacement is the one place where a process detail could differ. I'll read both back carefully against the originals.